Today the sensor server reads values in one of two ways. It uses the values file or the demo curve. Without those it uses only what the machine gives without a driver: the Linux host's files under Wine, or on Windows GetSystemTimes and the ACPI thermal zone. So on most Windows PCs power stays 0, and temperature is often 0 too, even when the user runs a hardware monitor such as HWiNFO, LibreHardwareMonitor, OpenHardwareMonitor or Core Temp. The server should take each value from the most trusted source that has it. It should also let the program show where each reading comes from, and it should log when that changes.

Right now wWinMain creates the sensor block and then runs a loop once a second. The values file wins if it is there. Next comes the "-demo" curve. Otherwise it calls either host.Sample or a local WindowsSensors class, and which one depends on RunsUnderWine. That class turns GetSystemTimes into usage and asks ReadAcpiThermalZoneCelsius for the temperature, and it never produces power. The sources arrive as a ValueSources of three plain enums, and DescribeSources prints them once, guarded by a bool. The trouble is twofold. Each value has only one fallback chain. And the source description only goes to stderr at start, so the program cannot tell the user why power reads 0.

I want the choice made per value. I will collect samples from every source I can reach, starting with the hardware monitors that SampleMonitors reads, mostly over WMI. Then I add the driverless reader's results, converted through SamplesFromValues. ChooseValues picks for each value the first sample in trust order. One option is to keep the if/else style and try monitors only when the driverless path gives nothing, but that breaks per value. HWiNFO might give temperature and power while GetSystemTimes remains the best usage source, and a single either/or cannot express that. Sampling everything and choosing per value keeps the trust order in one place, the source chain, where it can be tested without Windows.

One subtlety is that the driverless reader has to run every second even when a monitor covers all three values. Its usage is a difference between two samples of the CPU times. If I only started sampling when a monitor vanished, the first second would publish 0 or nothing. So I call host.Sample or windows.Sample every time and merge the results. WindowsSensors moves out to its own file beside the monitor readers so the server file only does orchestration. The CoInitializeEx comment needs to name the monitors now, since they use WMI as well.

The program needs the sources, not only stderr. I will publish them in a second named block, kSensorSourcesName/kSensorSourcesSize, through WriteSensorSources. Each entry is a SensorSource plus a label such as "CPU Package". The readings must not depend on that block: if it fails to open I still publish and simply skip writing it. Two blocks are now opened the same way, so I will wrap create-plus-map in a small WritableBlock that owns both handles and returns a null View on failure. For the values file and the demo, an AllFrom helper builds a ChosenValues with one source for all three values, so there is only one write path.

The log line changes from "once at start" to "at start and at each change". I will keep an optional SensorSources of the last one described and compare it with the current sources. That needs an equality operator on SensorSources, which I have to check exists in sensor_sources.h. With this, a monitor that starts or stops shows up in stderr. DescribeSources itself has to take the new type and print the label in parentheses.

For tests, DescribeSources should be pinned to the new wording with a label, for example "temperature from HWiNFO (CPU Package)", with None still "from nowhere (published as 0)". The old HostSensors parsing test no longer belongs in this file and moves with the host-file code. On the program side, a settings page test should write the sources block the way the server does. It should then see a line per value plus a hint when a value has no source, and it should see the page follow a later change such as power arriving from Core Temp. ChooseValues trust order deserves its own unit tests in the source chain.